The nested conditional that computes the read-attempt bound in usb_uart_read is not laid out the way the project's formatter wants, with its branches out of column. Its layout should match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In usb_uart_read, attempt_bound comes from a chained conditional. A negative timeout_ms gives 0. A timeout above MAX_READ_ATTEMPT_BOUND is clamped to that bound. Anything else is used as is. The layout is ragged: the first "? 0" sits right after the condition, and the last ": timeout_ms" is one column off from the "? MAX_READ_ATTEMPT_BOUND" branch above it. The formatter now lays out chained conditionals as a column, with each "?" and ":" lined up. Comments elsewhere are being moved to a single space before "//", so the formatter settings have probably been tightened across the project.

I will not rewrite this as if/else or a clamp helper, even though the shape invites it. That would be a logic change mixed into a whitespace-only pass. I will only reflow the spacing. Tokens and the order of evaluation stay exactly the same, so negative, oversized and in-range timeouts are bounded as before. There is no new behaviour to test. What needs checking is that the formatter reports no remaining differences in this file, and that the existing read tests still pass unchanged.